The local timestamp used in error reports is formatted twice: once for the startup exception text and once, as a private copy, for the main form's extended exception text. Both should come from one shared routine so that the two reports cannot drift apart.

StartupExceptionText builds the timestamp inline. It takes system_clock::now and converts it to local time. It then formats "%04d-%02d-%02d %02d:%02d:%02d,%03d" with hundredths of a second in the last field, and appends ":\n" plus the message. The main form has its own TimeStamp in an anonymous namespace. That copy has the same body and format and feeds ExtendedExceptionText. I pull the formatting out into a public LocalTimeStamp next to StartupExceptionText, declare it in the header beside the existing comment, and make StartupExceptionText call it. I then delete the form's copy and call LocalTimeStamp there. Keeping the copy and only syncing it by hand would leave the same drift risk.

The last field carries hundredths, printed as three digits. That is odd, but I keep it exactly, because both callers already produce it. A test should check the pattern of the returned string and that StartupExceptionText is that stamp followed by ":\n" and the message.